Saving PNG files is slow. Today every PNG is written with libpng's default compression level, strategy and row filters, and on large camera pictures the encode takes far longer than it needs to. A much faster setting loses very little in file size. I want PNG saving to use a quicker compression setup by default, one that stays within about a tenth of the current file size. Callers should also be able to pick their own compression settings when they need smaller files or different trade-offs. PNGs should stay as valid and lossless as they are now.

Right now WritePng checks the file name, pixels, bit count and dimensions. It opens the file and hands off to EncodeRows, which creates the libpng write struct and info struct, calls png_init_io and then png_set_IHDR. Nothing ever touches zlib level, strategy or filter selection. So libpng's defaults apply, and on photographic content they spend most of their time trying every filter and compressing hard. That is the cost we see.

I'll bundle the three knobs into a small PngCompression value holding a level, a zlib strategy and a filter mask. WritePng takes it and passes it down to EncodeRows. EncodeRows applies it with png_set_compression_level, png_set_compression_strategy and png_set_filter right after png_init_io and before the header goes out. That way every setting is in place before any data is written. A shared default constant, kPngCompression, carries the benchmarked choice: level 1, Z_FILTERED, with only the Up filter. That needs zlib.h for the strategy constant. I prefer passing a struct over hardcoding the values inside EncodeRows or adding three loose int parameters. It keeps the signature tidy, lets callers and a benchmark try other combinations, and leaves the tuned default in one named place.

The header needs to declare the struct and the extern constant. The constant should probably be the default argument for WritePng, so existing callers keep compiling and pick up the faster path without edits. I still need to check every call site and any wrapper that forwards arguments. Bad values can't crash us: libpng reports invalid settings through OnPngError, and the existing setjmp recovery turns that into a false return. Passing PNG_FILTER_UP as the mask limits the filter search; it does not change the filter type recorded in IHDR, which stays PNG_FILTER_TYPE_BASE.

Tests should round-trip each supported bit count with the default settings and with a custom setting, such as level 9 with all filters, and check that decoded pixels match exactly. A second check should confirm that different settings really produce different output, so the parameter is known to reach libpng. Timing and size ratios belong in the benchmark, not in unit tests.